In the connection-rate test table, the note about the clock stepping back to 99 is a trailing comment that the formatter wraps awkwardly across two indented lines. It should move into the test's leading comment so the table reads cleanly and stays formatter-stable.

The test ConnectionsFromOneAddressAtABoundedRate builds a ConnectionRate(2, 4, 100) and walks a table of rows with a time `at` and whether Take should succeed. The row at 99, after 100.6, checks that a clock stepping backwards yields nothing. Right now that note is a trailing comment after the {99, false} entry. The formatter pushes it far to the right and splits it over two lines, which wedges a comment into the middle of the table and makes the rows hard to scan.

I'll fold the remark into the comment above the test, saying that at 99 the clock steps back and gives nothing. Then the table can reflow into even rows with no comment inside it. The rows, their order and their expected values stay the same, and so do the loop and the later Rested(102.5) check. The test's behaviour is unchanged, so no new assertions are needed.